When a run is attached to a shared tape cache, the feed side cannot tell which channels that run is excluding, so it keeps delivering data nobody will use. The run's exclusion set should be published into its reader record in the shared cache, covering only the channel range. A run reading from a file must leave its own local reader record unchanged.

The run already works out its exclusions into `excludedChannels`, and `readerRecord` points either at a shared `QvSTCReaderRecord` or at `localReader`. As far as I can tell, though, the exclusion bytes of that record are never filled in. The feed side therefore sees nothing. I need to find the place where exclusions become final and copy them into `readerRecord->exclusions` there. I could copy the whole array, but the copy should cover only `QvSOD_CHANNELS` bytes, so that whatever lies past the channel range in the record stays as the feed side left it. I also want file-based runs to behave exactly as they do now, so the write should happen only when the record is a real attached one and not `localReader`. That probably means checking the pointer, or checking an attached flag, wherever the cache is wired up.

The test needs to pin down three things. First, it fills a stack record with 0xAB and points `readerRecord` at it. It then runs with the key that excludes channel 6 and keeps channel 1. Afterwards the first `QvSOD_CHANNELS` bytes must match `excludedChannels` exactly, and byte 255 must still read 0xAB. Second, `readerRecord` has to be pointed back at `localReader` before the stack record goes out of scope, so nothing is left dangling. Third, a plain file run must leave all 256 local exclusion bytes at zero. The memset and memcmp calls mean the test file needs `<cstring>`.